The three two-level car dictionaries are makes/models, engines/specifications and bodies/specifications. Each is named today by three loose strings (master table, detail table, link column), and those strings are repeated in the car fields form, the main window's combo handlers and the three dictionary editor windows. A typo in any one copy silently breaks a combo or an editor. I want each dictionary's table names stated once and shared by every user, so the copies cannot drift apart.

Right now CarFields::fillModels, fillEngineSpecs and fillBodySpecs each pass three string literals to app::FillDependentCombo: "dev"/"models"/"dv_fk", "engines"/"engine_sp"/"en_fk" and "body"/"body_sp"/"bd_fk". ensureDictionaries passes the same triples again to app::EnsureDictionaryPair. TMF's Box1Change, Box8Change and Box9Change repeat them through a thin TMF::FillDependentCombo wrapper. Each TwoLevelDictionaryConfig spells them out as three separate const char* fields. So every triple appears in at least three places, and nothing ties its parts together.

I'll add a shared header, app/Dictionaries.h, with a DictionaryTables struct holding master, detail and link as const char*, plus three constants: kMakes, kEngines and kBodies. Plain const char* keeps the constants usable inside the aggregate-initialised kConfig in the editor windows. Those configs then hold a single tables member instead of three fields. I'll add an app::FillDependentCombo overload taking DictionaryTables that converts with QString::fromLatin1, which is fine because these names are ASCII, and forwards to the existing string overload. EnsureDictionaryPair needs the same kind of overload, and I still have to write it in DictionaryPair. TMF's wrapper then has no purpose, so it goes, and its callers use app:: directly. Every place that read masterTable, detailTable or link from a config must switch to tables.*, and I still need to find those.

Behaviour should stay identical. A test should check that each constant holds exactly the old triple. It should also confirm that the new overload fills the detail combo the same way the string version does.